The print engine tests, along with the engine source and some neighbouring tests, do not match the project's formatting style. There are one-line struct definitions, single-line member function bodies, hand-aligned trailing comments, doubled blank lines, lines over the column limit, and array initialisers laid out by hand instead of the way the formatter packs them. Running the formatter over these files produces noisy diffs, and that hides real changes in review. I want the files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only what actually changed.

The test file exercises the print engine in a few ways. It checks that every operation throws PrintEngineError when no document is open. It checks how cell rectangles chain with the PosPrevRight, PosPrevTop and margin codes, how fonts map to installed faces, and how text widths agree with QFontMetrics. The logic is fine. The problem is layout. Local helper structs such as Want and Case are crammed onto one line. The lambda list for the no-open-document check has one entry per line where the formatter packs two per row. Some lines exceed the column limit: the long Swedish text assignment, the EXPECT_NEAR call, the cells array and the QChar concatenation. Trailing comments use two spaces before the slashes in some places and one in others.

The cause is simply that these files are not laid out the way the formatter lays them out. The other files changing alongside show the same pattern. The engine source has its one-line margin accessors expanded into full bodies, a collapsed constructor, a doubled blank line dropped and continuation operators aligned. The code page and period tests have a realigned initialiser grid, split string literals and pointer stars moved next to the name. So this is a formatting pass over a group of files, not a fix in one place.

I could tidy the worst lines by hand. I would rather accept whatever the formatter emits, even where it looks worse to me, such as the texts array going one entry per line, the cells array wrapping after "x", or the lambda list packed two to a row. Hand edits would just drift again on the next format run. The point is that future formatting produces no diff.

Semantics must not move. Every initialiser has to keep the same elements in the same order. The ops vector still holds the same twelve lambdas in the same sequence, which matters because the failure message reports the operation index i. The Want table still lists a1, a2, a3, b1 and b2 with the same rectangles. The Case tables keep their comments, such as "negative: width and height" and "absolute positions", next to the same rows. The concatenated QChar string keeps all twelve codes plus "A1 " in order, so the comparison against the box-drawing string still lines up. In the code page test, the split byte-array literals rely on adjacent-literal concatenation. That split has to stay intact, because otherwise a hex escape like \xC5 would swallow the following "b".

Nothing else needs to change in behaviour. The project probably has a formatter configuration that these files should now match, and it is worth a look to confirm the column limit and pointer alignment it sets. No production code paths change meaning: the margin getters and setters still call RequireOpen before touching outRect_, and the ResolveStart branches are only reflowed.

For tests, the existing suite is the check. It should build and pass exactly as before, with the same test names and the same number of cases in each table. A useful extra confirmation is running the formatter again over the touched files and seeing it produce no further changes.